On the dice-throwing screen, several overlays on the first chart sit in awkward places. Label6, the right-aligned text along the top, crowds the plot's top edge. The exponential and binomial legend keys and their captions are spaced unevenly. Label40, the tau readout, sits low enough to run into the bottom axis area. Separately, the blue throw-count label next to "Nb de jets " starts out too narrow, so larger counts get clipped before it resizes. The chart overlays should read cleanly, and the throw count should always be fully visible.

The constructor of Tform100 places its overlays on Chart1 with fixed rectangles through ChartLabel and platform::MakeShape. Label6 sits at y 2 and is 156 wide. ExponentialKey is at y 40 with its caption StaticText1 at y 47. BinomialKey is at y 70 with Label45 at y 74. Label40, the tau value from the linear regression, sits at y 290. Label7nbj is created empty at (255, 22) through platform::MakeLabel, with no width floor. The last flag passed to MakeLabel probably makes it auto-size.

Label7nbj starts with no text and is then filled with counts that can run to several digits. An auto-sized empty label probably has almost no width, so the first large values get cut off until the label fits itself again. Giving it a minimum width of 60 reserves enough room up front. That is simpler than changing how MakeLabel sizes labels, which other screens probably rely on. On the chart, y 2 puts Label6 right against the top of the plot, so it overlaps the title or top margin. The legend pieces also have uneven gaps between each key and its caption.

I'll only move coordinates and not switch to QCustomPlot's built-in legend. The two key shapes are custom QFrames, one with a yellow border and one frameless. The legend would restyle them, and the rest of the screen uses this fixed-position layout anyway. Label6 moves down to y 24 and narrows to 150, so it ends at x 384 instead of 390 and stays clear of the right edge of the 394-wide chart area. ExponentialKey moves to y 44 and StaticText1 to 51, keeping a 7-pixel offset. BinomialKey moves to 72 and Label45 to 76, keeping the 4-pixel offset. The two groups stay apart and below the lowered Label6. Label40 rises from 290 to 276 so its 16-pixel height ends well above the bottom axis labels.

Label6 at y 24 covers up to 40, and ExponentialKey starts at 44, so they don't collide. Label6 spans x 234–384 while the legend starts at x 200, so the horizontal ranges overlap. That makes the vertical gap the thing that matters. I still need to check Chart1's real size, which is not set in this part of the constructor, to confirm 276 + 16 stays inside the plot. I also need to confirm that nothing else repositions Label40 or Label6 at runtime.

A test should build the form and check these geometries. Label6 should sit above ExponentialKey's top with no overlap. Each legend key should sit above its caption. Label40 should lie inside Chart1's rect. Label7nbj should show a four-digit count without its text width exceeding the label's width.